Double-clicking a result row should open that result exactly once, and only when a row was actually hit. Opening currently rides on the view's generic activation, which is not tied to a double-click. The size column should also use the app's shared size formatting.

Today Form1 opens a result from QAbstractItemView::activated. That signal fires on whatever the platform style treats as activation, which may include a single click or Enter, not only a double-click. Enter probably also arrives through the view's own KeyDown handling, so one key press could open the same result twice. ListView::mouseDoubleClickEvent already emits DblClick, but that signal carries no row. On the empty part of the view it still fires, and the handler then acts on the previously selected row. I want a separate RowDoubleClicked(int) signal that carries the 1-based row under the pointer. I will take the index with indexAt before calling the base handler, emit the new signal after DblClick, and only when the index is valid. A double-click below the last row then opens nothing. The DblClick behaviour stays the same.

Form1::WireEvents switches its connection from activated to the new signal and keeps calling ListView2_Activated with the position. I still need to check that Enter opens a result through the KeyDown path, because activated no longer covers it. Separately, the size column currently shows a locale-formatted byte count. It should use SizeText from app/status_text.h instead, and negative sizes keep showing as empty. A test should check that a double-click on row k emits position k+1, that a double-click on empty space emits no row signal, and that the size cell matches SizeText.